On a terminal of 80x24, the size most terminals open at, the emulated PC shows nothing but "make the terminal at least 80x25". Both the 25-row text screen and the mode 13h graphics insist on one more row than a typical terminal has, so people have to resize before they can see anything. 80x24 should be enough for both. Text should show every row except the one just above the status line, with the status line kept in the terminal's last row. Graphics should shrink to fit. From 80x25 up, nothing should change.

Today ComposeScreen asks for text.columns() by text.rows() cells in text mode and kGraphicsColumns by kGraphicsRows (80x25) in graphics. Any canvas smaller than that gets the size note. ComposeText can already cope with a short canvas: it computes first_row as the surplus of screen rows over canvas rows and drops the top rows. ComposeScreen never lets that case reach it, though, so at 80x24 the user sees only the note. The cause is a single row of requirement, and 80x24 is exactly what most terminals open at.

For text, the requirement should drop by one row. I will put that in a small constexpr helper, TextRowsNeeded, next to the graphics constants, so that ComposeScreen and the size note agree on the number. It returns screen_rows - 1 and leaves a one-row screen alone, so the requirement can't reach zero.

Which row to lose matters. Dropping the top row, as first_row does now, hides the top of whatever a program draws. The bottom row on a 25-row PC screen is very often a status line, and losing that is worse. I will keep the last screen row in the canvas's last row, lay the others out from the canvas top down, and skip the ones that don't fit. At 80x24 that loses only the next-to-last row.

This replaces first_row with a per-row target y. When the canvas holds the whole screen, y is top + row as before, centred. When it is short, the last row goes to canvas.rows() - 1, and any other row at or past canvas.rows() - 1 is skipped. I'll update the header comment on ComposeText to describe this and to drop the old "leaves out the screen's top rows".

For graphics, lowering kGraphicsRows to 24 should let the existing fitting logic scale the picture to the smaller canvas. On an all-red 80x24 canvas I expect the half-block picture to take columns 8 through 71, 64 cells wide, on every row. At 80x25 it should stay 66 wide, starting at column 7. The ComposeScreen comment has to change from 80x25 and 66x50 pixels to 80x24 and 64x48. Another test that checks the old bottom-rows behaviour after Resize(80, 24) needs its comment reworded to say the status line is kept in the last row.

The tests should pin down several things. The note now reads "at least 80x24" and still wraps the same way at 20 columns. A row or a column short of 80x24 still gets the note in both modes: 80x23 and 79x24 in text, 80x23 and 79x25 in graphics. 80x24 clears the note. For the layout, I'll put a distinct letter 'a' + row in the first column of each of the 25 rows. Then 80x24 must read a through w followed by y. 120x24 must read the same at the centred column. 80x25 must read all of a through y. 100x30 must show two blank rows, the full screen, then three blank rows, which confirms centring is unchanged. For graphics, the test checks every cell's background at 80x24 and 80x25, red inside the expected columns and black outside.